When the program ends, the terminal's background colour is given back in ways that are sometimes wrong. It is written out even when the program never changed it, for example when the terminal was too small to draw anything. It can be written twice. After a hand-over, a background that only the earlier module set can be missed. The background should be given back exactly once, and only when it was actually changed. Separately, displays should state plainly whether the program times their blink, with no default that a new display could silently inherit.

Today Terminal builds its own background_restore(), which writes OSC 11 with the original colour whenever the terminal answered the query. It does not check whether anything was ever drawn. append_closing_bytes uses it when nothing of the console is shown, so a terminal that stayed too small still gets a background control it never needed. Terminal also cannot tell when a hand-over brought in a background that the previous module had already changed. The knowledge of whether the background was changed belongs to the Renderer, because it writes the frames that set it. So I am removing Terminal::background_restore, calling renderer.background_restore() instead, and letting that call give the colour back only once. take_background gains a handed_over flag, which resume passes as true, so the renderer knows the background is already changed. A test should pin down each case: nothing when no frame was sent and nothing was handed over; a reset, ESC ] 111, when a frame was sent but no original colour is known; the original colour when a frame was sent or the background was handed over changed; and an empty string on a second call.

Related to this, the hand-over and closing paths drew frame(console, true). I am switching both to the renderer's steady_frame. That needs a write_frame helper so that prepare_hand_over can write a frame it did not get from draw_frame.

The Display interface pairs since_start() with blinks_by_phase(), and both have defaults. A display that forgot to override them would claim to time its blink with a clock stuck at zero. I am folding the two into one pure virtual, blink_clock(), which returns nothing when the display does not time the blink. Terminal returns since_start() only under BlinkMode::kSelf, and since_start becomes private. The other displays probably all need a blink_clock override as well, and callers such as show_and_wait need checking.